When publishing a form into a user's own web page, the publisher rewrites that page as UTF-8 whatever its original encoding was. A page saved in Windows-1252 comes back with its accented and special characters mangled, both when a marker is replaced and when the form script is generated and the page is pointed at it. The publisher should leave the page in the encoding it came in, changing only the text it means to change.

Right now replaceMarker and generate_script both read the saved page with platform::readTextFile and write it back with toUtf8(). That works for pages we produce ourselves, but a user's own page can be Windows-1252. Reading it as text and writing UTF-8 re-encodes every byte above ASCII. At best the page changes encoding silently. At worst, bytes that were never valid UTF-8 are already lost on read, so a simple marker swap damages the whole file. What I need is for the read to remember whether the page was UTF-8 and for the write to encode back the same way.

I'll use the page helpers in formpublish/ownpage.h. read_page_file returns the text plus a utf8 flag, and encode_page turns text back into bytes in that encoding. Both places that rewrite the page go through them: replaceMarker and the pagePath write in generate_script. The FTP details list is our own file, so it stays toUtf8(). One edge case is a script path or anything substituted into a 1252 page that holds characters 1252 cannot represent. What encode_page does with those probably needs a check. Tests should write a 1252 page with a non-ASCII byte, replace a marker and run generate_script, then compare the output byte for byte: the untouched bytes must be unchanged. A UTF-8 page should also still round-trip exactly.